The REST client tests rely on a shared fixture header, and several of them set up their data by writing folders and files straight into the local service's storage folder. That ties the tests to how the service lays out its files on disk, and it hides what each test actually depends on. I want the test file to stand on its own. Seeding should go through the client's public operations, so the account's contents come from real requests. Each test should see only its own traffic, and a few assertions should be tighter and easier to read.

Right now the test file gets its fixture, the `Call` record, `writeFile` and a `storage` path from "rest_client_fixture.h". Tests such as FailureCallsCarryTheRequestsInformation, UnchangedListingCallsOnlyMetadataUnchanged and the two cancel tests create folders or write files under `storage`, and the service then serves them. That only works because the test knows where the service keeps account data and how paths map onto it. If the service's storage changes, these tests break for reasons that have nothing to do with the client.

I'll move the fixture into this file. `SetUp` issues a token for user 1001, builds a `CSSession` and sets a `CSRestClient` on it with a recording delegate. `TearDown` closes idle connections. I'm adding a `seed` helper that uses the client itself: `createFolder` for each folder, and `uploadFile` from a file written under a private "seed" folder. It waits until the expected number of final calls arrive, asserts none of them carries an error, and then clears both `calls` and the service's recorded requests. Clearing matters. Tests that look at `cloud.service().requests()` or at `finals()` would otherwise see the seeding traffic mixed in with their own. I'm not writing into the service's folder behind its back, which is the other approach the old layout suggests, because that keeps the coupling I want to remove.

There are some edge cases. `seed` issues the folder creations and the upload without waiting between them. In UnchangedListingCallsOnlyMetadataUnchanged it creates "/folder/sub" and uploads "f.txt" into "/folder" in the same batch. So the service probably has to create missing parents on both operations, and the order in which they land must not matter. I need to check the local service's handling before relying on it. SignedQueriesAndBodies used to place "a b#c&d.txt" in storage, but the test only checks the request's path, parameter names and values, and headers. It still waits for three calls, and a failure call counts just as well, so I can simply drop that seeding. For the large "big.bin" files, seeding by upload takes a little longer but keeps the same sizes.

I'm also tidying assertions while I'm here. The three long name lists in SignedQueriesAndBodies all repeat the same six OAuth parameters. A small `expectNames` helper that takes the names before and after the OAuth block, with `oauth_signature` always last, states the rule once. The GET and POST keep "locale" first, while the upload has no locale and puts "overwrite" and "parent_rev" after. In ASecondRequestOfTheSameKeyCancelsTheFirst, I'm replacing two membership checks with a comparison against the exact set of expected calls. That also catches an unexpected extra call with a different name or argument. Using `args.at(0)` avoids undefined behaviour if a recorded call has no arguments. The unlinked-session check becomes a plain `ends_with` on the signature tail.

The recording delegate covers every success callback the tests use, and it routes the ten failure callbacks through one lambda factory via a short macro. Both progress callbacks record "Progress", and `finals` filters those out, so counts stay stable no matter how many progress events arrive. `AuthFailures` captures authorization failures on the session.

The fixture header may still be included elsewhere. Whether it can go needs a look across the test sources. After the change, each test should still pin down its original point: failure calls carry the request's arguments, signed queries and bodies have the exact parameter order, an unchanged listing calls only `metadataUnchangedAtPath`, a repeated key cancels the first request, and `cancelAll` leaves nothing behind. Now they rely only on the client and the service's public behaviour.